When keyboard focus leaves the hyperlink control, it should drop both its hover highlight and its active state, even if the mouse pointer is still over it. Today nothing checks this, so the link may stay lit and active after focus moves elsewhere, which confuses users.

The existing test in mouseAndKeyboardOpenTheLink checks hover tracking only through the pointer: moving over the link sets isHover, and moving to (290, 90) on the parent clears it. Moving onto the link at (2, 2) seems to make it both hover and active without a click. What is not pinned down is focus loss while the pointer stays over the link. I want to cover that case and check how CHyperLink handles focus-out. It probably needs to reset both flags and repaint.

I don't move the mouse or click elsewhere to test this, because that would mix leaving with the pointer, which is already covered, with losing focus. Instead I add a QLineEdit to the parent, show it so it can take focus, and call setFocus. I check hasFocus first, so the later checks on isHover and isActive actually test something. The test then expects both flags to be false and messages still empty, meaning no message was shown. The test file needs the QLineEdit include.